Failure reasons are counted in two places with the same capped-map logic written out twice, once per virtual user and once in the run figures. The two copies use different count types. Counting should live in one place with one count type, so the cap and the overflow bucket behave the same everywhere.

In RunIteration, a failed step looks up dsReason in _tFailureReasons and increments an existing entry. Below knMaxFailureReasons entries, it inserts a new one at 1. Otherwise it increments KxwPlayRunFigures::kszOtherReasons. KxwPlayRunFigures::Add repeats the same three branches over _tReasonCounts with knMaxReasons. The per-user map holds unsigned long, while the figures side apparently uses a 64-bit count. I'll pull this into one free helper that takes the map by pointer, the reason and the cap, and call it from both sites. For that to work, the per-user map, its GetFailureReasons accessor and the summary's _tFailureReasons all become std::map<std::string, uint64_t>, and the headers need <cstdint>.

The summary printer needs a look. It still sums into unsigned long and prints with %lu, which is wrong for uint64_t wherever long is 32 bits. Semantics to keep: once the cap is reached, a reason already present still increments its own entry. The other-reasons bucket is only created by overflow and then just grows, even though the map is already full. A test should fill to the cap, add one new reason and one existing reason, and check that both sites agree.